The block contract comment in this effect class says every entry point runs on the streaming thread with no lock held. That is wrong for PrepareDsp and ReleaseDsp. It also says nothing about how long the format pointers stay valid, or what happens when the Output switch changes mid-stream. Effect authors need an accurate contract so they can write correct processing code.

The current comment lumps everything under "Streaming thread; no lock held by the caller." PrepareDsp and ReleaseDsp are actually called from the application thread, in the filter's Pause from Stopped and in Stop, with the filter's receive lock held. Process runs on the streaming thread, also under the receive lock. None of the parameter object's locks is held in any of these calls. An effect author who trusts the old wording could take the wrong locks or assume a thread they are not on.

The bigger gap is format lifetime. The filter keeps the formats at fixed addresses until ReleaseDsp. When the Output switch changes and downstream accepts the new type, the filter rewrites the output channel count and block align in place between Process calls. So an effect with the OutputSwitch rule must prepare for two output channels and reread the channel count from the format at every Process call, not cache it. I'm documenting this rather than reallocating, because reallocating would break PrepareDsp being the only allocation point besides the constructor. Whether the effects that follow the OutputSwitch rule actually reread the count on each Process still needs a look. A test should switch the output mid-stream and check that the effect's output matches the new channel count.